The message pump is reached through two forwarding wrappers, ProcessWindowMessages and WaitWhileInactive. They only restate the hooks the system floor installs, and they spread the pump's surface across two names. Callers in input, sound, drawing and loading should reach the installed hooks directly, with unchanged behaviour.

Today the message pump file keeps a MessagePumpHooks table that InstallMessagePumpHooks fills. It also exports ProcessWindowMessages and WaitWhileInactive, which do nothing but call g_hooks.processMessages and g_hooks.waitWhileInactive. The header documents these wrappers separately from the hook struct, so the contract is written down twice. I want a single accessor that returns the installed hooks as a const reference. Callers then invoke processMessages or waitWhileInactive on it, and the header comments move onto the struct and onto the default-install note. PumpMessages keeps its lock and unlock around the call.

Every caller has to move over. In this file, SetBlendMode and SetBlendGraph keep their IsWindowActive guard and only change which call they make. The same goes for the circle drawing, draw-target selection, graph drawing and text drawing, while graph creation and loading, input refresh and the sound thread stop have no such guard and only change which call they make. Any other caller still needs a search. A test should confirm that before InitializeLibrary runs, the defaults still report the quit flag and return at once, and that installed hooks are the ones invoked.